The settings reader does not build with some compilers and standard libraries. The problem is how a JSON object's keys and values are stored inside the value type. The menu loader needs to compile portably, with object members still kept in file order and behaving exactly as before. Code that reads them should name the key and value plainly.

Today `Value` holds its object entries as `std::vector<std::pair<std::string, Value>>` while `Value` itself is still incomplete. The standard lets `std::vector` take an incomplete element type. But the element here is a `std::pair` specialization that needs `Value` complete once it is instantiated, so whether it compiles depends on when the library instantiates it. Some toolchains reject it. The accessors `.first` and `.second` also say nothing about which part is the key.

I'll forward-declare a small named struct with `key` and `value` fields and use it as the vector's element type. I'll define it right after `Value`, where `Value` is complete. That keeps a plain vector, so insertion order and duplicate keys behave as now, and it avoids reaching for a map or boxing the value. In the parser, `emplace_back` needs an explicit aggregate `Member{std::move(m_key), Value()}`, because aggregates can't be built from constructor arguments before C++20. Every other `.first` or `.second` on `members` probably needs renaming, so I still have to search for them. A test should parse a nested object and check its keys, values, order and line numbers.